When a tag with a for-clause sits in the middle of a long line of inline content, the formatter indents the continuation lines of its broken values from the tag's column, mid-line. These lines should instead indent from the indentation of the line the tag starts on. The width budget should still be measured from where the tag stands.

Today the body-walk overload of format_for_clause takes a single `indent`. That one value sets both the width budget, through attribute_width_budget(indent, key), and where the lines after the first of a value indent. The walk now tells a tag's column apart from the indentation of its line. So I split the parameter into `column` and `indent`. The budget uses `column`, since the room left on the line still depends on where the tag really stands. The continuation lines use `indent`, so a deep mid-line tag no longer pushes them to the middle of the line. A single position adjusted up front can't fix both: it would either misjudge the width or keep the deep indentation.

The convenience overload that scans protected ranges has no line context, so it passes `indent` for both. Its behaviour stays the same, as if the tag starts its line. Callers in the body walk need updating to pass the Place's column and indentation, and the header comment should say what each argument means. A test should put a d-for tag far into a long inline line. It should check that the broken clause indents from the line's indentation, and that a tag at the start of its line formats as it did before.